When the launcher is hidden, the idle program still wakes up periodically. Qt keeps scaled pixmaps (window icons, styled controls) in its cache, and a 30 s timer flushes that cache. That timer is the only wake-up left, and the cached memory serves nothing while the launcher is hidden. An idle, hidden launcher should hold no cached pixmaps and have no recurring timer.

Right now HideTabrino hides the window, shows the hover widget if there is one, and turns the mouse logger back on. Nothing touches Qt's global pixmap cache. Whatever Qt scaled while the window was visible, such as window icons and styled controls, stays in that cache. Qt's 30 s flush timer keeps firing to expire it. The same happens after startup: tmrStartupTimer finishes its work and emits StartupFinished with the cache still full. I could try to stop the scaling from happening at all, or switch off caching of individual icons. Both reach into Qt internals. Calling QPixmapCache::clear() at the two moments the program goes idle is simpler. An empty cache means no flush timer and no retained memory. Anything Qt needs again when the launcher is shown is just rebuilt.

I'll put this in a small private ReleaseCachedPixmaps helper and declare it in the header. Then I call it at the end of HideTabrino and just before StartupFinished is emitted. Clearing the cache is global, so it also drops anything other code put there. That costs a re-scale at worst, never a wrong result. A test should show the window, insert a probe pixmap into QPixmapCache, call HideTabrino, and check that the probe can no longer be found.